Some tests use a googletest assertion as the bare, unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, and the warnings clutter or break strict builds. The test suites should compile cleanly and check exactly what they check today.

In the `WideRangeWindowTest` cancel test, the check that `RequestLabel()` reads "Move the range switch to 10 kΩ" runs only when `c.whileSweeping` is false. It is written as `if (!c.whileSweeping) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` probably expands to its own `if`/`else` construct. Wrapped in an unbraced `if`, that draws a dangling-else style warning from some compilers, even though googletest tries to guard against it. The same pattern appears in the capture and range-stitching tests, so I will fix them together. The stitching test matters most, because it chains `else if` after an expectation that streams extra context. There, a misbound `else` would quietly change which range is checked.

I could turn the warning off or fold the condition into an `EXPECT_TRUE(c.whileSweeping || …)`. I prefer plain braces. They keep the failure message readable, leave the flags alone, and make the binding explicit. Behaviour must not change: the label is still checked only while waiting, before the cancel.